The thumbnail browser freezes when the folder it loads sits on slow or unresponsive storage, such as a network share that stops answering. Listing the folder and reading each picture happen in the window itself. Until each disk call returns, nothing repaints, clicks and Close go unanswered, and quitting hangs. The window should stay responsive whatever the storage does. A newer folder request or closing the window should simply drop the load in progress. The program should be able to exit without waiting on a stuck read. Loading from a share should also be reasonably quick, not one file at a time.

Today a load runs on the window's thread. FileList::SetPath and Refresh read the directory there, and LoadListedFiles walks the listing while StepProgress calls into event handling every kEventIntervalMs with a QElapsedTimer. That yielding keeps the window alive on a fast local disk. It cannot help when one call blocks inside the file system. A stat or read on a stalled share stops the whole thread, so the interval never comes round. OpenStartFolder makes this worse: after a failure it runs QFileInfo on the window thread to work out why the folder could not be opened.

The yielding also forces the awkward state machine: Loading, Restarting and Stopping. A new load or Close can arrive re-entrantly in the middle of one, and the running load has to notice at its next step. I could tighten that interval, but that does nothing about a blocked syscall. The only real fix is to keep every disk touch off the window thread. I'll add a FolderLoad object that owns the workers. Its Listed signal delivers a FolderListing, which a static FileList::Read produces. Its TilesReady signal feeds tiles back. The window then only takes results. LoadState shrinks to Idle, Listing, Loading and Closed. Each StartLoad bumps loadId_, so a listing or tile belonging to an overtaken load is recognised and ignored. There is no more "stop at the next step".

Failure reporting changes. The listing carries whyNot, which ends a sentence such as "it does not exist", so the explanation is worked out on the worker too. Different callers want different things on failure, so I'll name that as a LoadPurpose. Start means the command-line folder: explain, then choose another. Show loads without remembering. Remember writes "Last Path". Refresh is the folder already shown, where a folder gone since simply lists empty. The caller can no longer be told synchronously whether the folder opened. OpenSourceFolder and LoadFolder therefore return false only when the window is closed, and a new LoadFailed signal reports the rest. The contact-sheet path has to change with this. It should run a local event loop until LoadFinished or LoadFailed, then print its error and return 2 if nothing opened. SetStartFolder collapses to one path: FileList::Read with FolderOrPicture finds the folder and the picture to focus, so the window no longer splits them.

Form_Activate no longer calls processEvents. It starts the start folder's load only if no load has happened yet (loadId_ == 0), because a folder opened before the first show should win. FirstActivationDone must now wait for that load, so I'll track activationPending_ and emit from AnnounceActivation. The busy pointer becomes an optional member that lives exactly as long as a load. On a remote listing, reads go kRemoteReadsInFlight at a time so the round trips overlap, while decoding stays one per core.

Shutdown is delicate. Form_Unload ends any running load, marks the window Closed and stops FolderLoad. A read stuck on a dead share may never return, so IsBackgroundIdle lets the program decide to exit without joining it. folderLoad_ has to be declared after cacheWriter_. It is then destroyed first and waits for the workers that still write into the cache writer. StartLoad also releases the cache writer so tiles from a dropped load are not made again.

Tests should pin down several things. A second request while the first is still listing leaves only the second's cells, and "Last Path" ends as the later folder. Closing mid-load never emits LoadFinished afterwards. A missing folder emits LoadFailed with the right reason. A Start failure informs, then falls back to choosing a folder. A Refresh of a deleted folder ends empty without an error. A picture path as the start folder focuses that picture. A stalled read should be simulated where possible to show the window still repaints and closes.